The analyze command ignores each entry's typing model. Races and tournaments already type every entry under its own model, or under the model given with --model. The analysis still types every entry as plain spec. Its key counts, its stream, and the model it reports then disagree with the race the same entry just ran, and a model that changes the keys does not change the analysis at all. The analysis should type each entry under the same model its races use, key for key, and should report that model in its output.

Right now RunAnalysis builds an EntryProfile from the table and article profile only. It calls RunSoloRace without a typing, so the solo race falls back to a default SideTyping. AnalyzeSoloRace then runs WordRace for the word stream, also with no typing. The result is that every entry is analyzed as spec, whatever entry.model says. The tournament already does this properly: it builds a SideTyping per entry, plus a ModelKeySet when model.NeedsKeySet(), and passes it to RunSoloRace, to the profiles, and to WordRaceEntry.

I could copy that keySets/typings code into RunAnalysis. But that would mean two places that know how to turn a TournamentEntry into a typing. Instead I'll add TypingOf(entry), which returns an EntryTyping. EntryTyping already owns the key set alongside the SideTyping. To make that work I split MakeEntryTyping so the table and word text can be given directly (MakeEntryTypingFromText). MakeEntryTyping reads the word file from disk, but a TournamentEntry already carries words as optional text. The tournament then switches to a vector of EntryTyping, reserved to n, so references to each entry's SideTyping stay valid.

In RunAnalysis, the typing has to stay alive for the whole loop body, across the profile, the solo race, and AnalyzeSoloRace. AnalyzeSoloRace gains a SideTyping parameter, defaulted to {} in the header, and passes it to both sides of WordRace. It also records typing.model on the EntryAnalysis so the output reports it. One edge case: a model that needs a key set reads the entry's word table even when options.words is off. The words are raced only with options.words, but the key set comes from the text either way. I'll say so in the header comment. When the entry has no words, an empty view goes in.

The test should run analyze over several entries, with no override and with --model space. It should check that each entry's name, model, and key count match the typed list of a separate race of that entry. It should also check that a model which changes the keys raises the analysis key count compared with spec.